The DirectInput and XInput pad backends each carry their own identical copy of the logic that reports the value range for each pad input. This duplication is a maintenance risk, because a fix to one copy can miss the other. Both backends should report ranges from one shared definition, with behavior unchanged.

Today nDInputInput::GetInputRange and nXInputInput::GetInputRange contain the same switch. For nInput_X, nInput_Y, nInput_S and nInput_T it sets the range to -1 to 1 and returns true. For nInput_Button0 and nInput_Button0 + 1 it sets 0 to 1 and returns true. Any other input returns false and leaves the outputs untouched. Because the two copies are kept separately, they will probably drift apart the next time someone adds a button or axis. I'll move this switch into a small free function in a shared header under platform/input and have both methods forward to it. I could pull it into a common base class instead, but that would force a change to the class hierarchy for a stateless lookup, so a plain function is the lighter choice.

The shared version must keep every case exactly as it is now, including the early false return and leaving minimum and maximum unmodified for unknown inputs. Both source files need the new include. Any other pad backend with the same switch probably deserves a look too. A test should check each listed input's bounds and confirm that an unlisted input, such as nInput_Button0 + 2, returns false.